Logins and stored data need tightening. A session cookie stays valid forever once issued. Wrong passwords can be retried without limit, and an unknown user name is answered faster than a known one. Any logged-in user can overwrite or delete someone else's address-book entry and its pictures. Uploaded file names that contain a double quote are refused. Wanted: sessions end after a period of inactivity and after a fixed maximum age. Repeated failed logins for a user name or from one client address are refused for a while with a distinct error. Address-book records can be read by everybody but changed only by the user who created them. Names with quotes are accepted. Existing databases must keep working.

Right now SessionUser only joins the token to an unblocked user and returns the id. The sessions table has just token, userid and a text creation time, so nothing can ever expire. UserLogin returns kLoginFailed as soon as the name is not found, without hashing, and nothing records failed attempts. For persons, PersonSave with an id, PersonSetFile and PersonDeleteFile only call PersonExists, and persons has no owner column. The duplicate check for a new address matches across all users' records. CleanFileName rejects any name containing a double quote.

For sessions I give the table integer created_at and used_at columns and move token creation into one NewSession helper, which UserLogin and UserRegister both call instead of each inserting three values. SessionUser reads both times. If either is NULL, or the session has been idle longer than idleSeconds, or it is older than maxSeconds, it deletes the row and returns 0. Otherwise it touches used_at, but only when the second has changed, to avoid a write on every request. NewSession also sweeps out expired rows for all users, so the table cannot grow without bound. The time comes from Now(), which uses an injectable clock so tests can move time forward instead of sleeping.

For login I keep two in-memory maps of failure timestamps, one keyed by user name and one by the request's peer address. Throttled drops entries older than the window, erases empty keys, and reports true once the count reaches max (a max of 0 disables that limit). A refused attempt returns kTooManyAttempts before the password is checked, so it neither adds another hash nor counts as a failure. A success clears only the per-user list. The per-address list stays, so a client cycling through names is still limited. Unknown names are hashed against a fixed random salt, so both paths cost the same. Keeping this in memory rather than in the database means a restart forgets it, which I accept. The HTTP layer has to fill RpcRequest::peer, and I still need to check that it does so for every route. I am assuming the handler dispatch holds mutex_ while these maps are touched, and that needs a look too.

For persons I add an owner column, set it to c.userId on insert, and add PersonOwnedBy. It returns kNotFound for a missing id, and kForbidden when the owner is NULL or belongs to someone else. Reading stays open to everybody. The duplicate lookup also filters on owner, so re-sending an address only merges into one of the sender's own records.

Existing databases are migrated in CreateSchema by checking pragma_table_info. Sessions without the new columns cannot be given honest times, so I delete them and add the columns, which means everyone logs in again. Old persons are assigned to the user named demo. If no such user exists, the subquery yields NULL and those records become read-only, which is the conservative outcome. For file names, the quote ban moves to the response header, which escapes quotes and backslashes, and CleanFileName now rejects only control bytes and 0x7F.

Tests should use the clock to cover several cases. A session ends just past idleSeconds, and it also ends past maxSeconds even while in use. Five failures lock the name, the next login is refused even with the right password, and it succeeds again once the window passes. Unknown names count as failures, and the per-address limit applies across names. Another user gets kForbidden on save, set-file and delete-file. Duplicate merging is per owner. A legacy database migrates, and a name containing a quote round-trips with an escaped header.